When the server is started without --assets, it serves the data directory's assets folder. On a fresh install that folder is empty, so clients have nothing to download, and the battle has no props or collision data to use. This happens even though the build already produces a default set of game files next to the server program. Until an operator has put models into their own data directory, the server should fall back to that bundled set. Once the operator's own models exist, it should serve those. The --help text should describe this order.

Today, when --assets is missing, main derives the served directory as opts.dataDir + "/assets" in two places. The first is the early block that works out the default props.layout path and the collision directory. The second is the later block that sets opts.assetsDir and calls create_directories on it before the AssetServer starts. On a fresh data directory that path is an empty folder the server has just created. So the checksum, props and collision defaults all point at nothing, even though the build has written a usable set next to the binary. I want a single helper, defaultAssetsDir, that both places call. If the two chose separately, the props and collision defaults could come from a different tree than the files clients download. The comment right there says the two must agree.

The helper needs a way to tell that the operator has populated their own folder. I will treat the presence of a models subdirectory under dataDir/assets as that sign. Checking only that assets exists would not work, because the later create_directories call makes it on first run, so the own folder would always win. When there are no models, I find the program's own location by reading /proc/self/exe. I use the error_code overloads so that a failed read, or a missing directory, never throws. If the executable's sibling assets folder also has a models subdirectory, I return it. If not, I return the data directory's folder, as today. The /proc approach probably only works on Linux, and elsewhere it just falls through to the old behaviour.

One side effect is that create_directories now gets called on the bundled path when that path is chosen. That is harmless because the path already exists. SIGHUP republishing keeps reading opts.assetsDir, so it follows whichever folder was picked. Tests should cover all three outcomes: own models present, only bundled models present, and neither present, which falls back to the empty own folder. They should also check that the props and collision defaults come from the same chosen tree. The --help text needs updating to state the order.